Checking a large dynamically allocated VDI image is slow even when the image is almost empty. Both setting up the findings walk and stepping through the block map's entries visit every entry one at a time, and most of these entries are free. For a multi-terabyte image that is many millions of checks that report nothing. The aim is for a walk over a sparse image's map to spend very little time on free entries. The findings, their order and the computed holder range should stay exactly as they are today.

Two loops in this file go over the whole block map. In start_finding_walk there is a loop from 0 to HDR_BLOCKS_IN_HDD that calls get_map_entry on each index and pushes holders_end past any stored place below walk->places. In next_finding, STAGE_ENTRIES runs walk->entry up to the same bound and calls entry_findings for each entry. A free entry adds nothing in the first loop, because is_stored probably rejects BLOCK_FREE. In the second loop it probably yields no finding. Still, each free entry costs a full pass through the loop body, and free entries make up most of a sparse dynamic image's map.

My plan is a small helper that returns the first entry at or after a given index that is not BLOCK_FREE, or `blocks` if there is none. Both loops then move from one non-free entry to the next. Each map entry is 4 bytes, and a free entry is all 0xFF bytes. So the helper can first compare 64-byte chunks, 16 entries at a time, against a static table of 0xFF using memcmp. After that it finishes one entry at a time with get_map_entry. memcmp on raw bytes gives the same answer whatever the byte order, because the whole pattern is 0xFF. It also keeps the code portable and lets the library vectorise. The offset calculation casts to uint64_t so that 4*i cannot overflow for large indices. The chunk loop only runs while i + 16 <= blocks, so it never reads beyond the map unless i + 16 wraps in uint32_t, which can happen when blocks is above UINT32_MAX - 16. The tail loop covers the last few entries.

One point needs care. Skipping free entries in STAGE_ENTRIES is only correct if entry_findings really reports nothing for BLOCK_FREE, including when it checks against other entries or the place count. I need to read it again to confirm. The loop keeps the assignment walk->entry = skip_free_entries(...), so the walk's state always points at the entry being examined, and the ++walk->entry after it stays as it is. Resuming in a later next_finding call then skips again starting from the saved index. I also have to check that i + 1 cannot wrap: i < blocks holds inside the loop, and blocks is a uint32_t, so i + 1 fits. I need to add the include of <cstring>.

Tests should cover a map that is all free, a map whose stored entries sit at chunk edges (indices 15, 16, 17), a block count that is not a multiple of 16, and a block count of zero. In each case the findings sequence and holders_end must match what a walk over every entry produces.